During the initial load, a ring or answer event for an agent can arrive before that agent or the queue call has been listed. When that happens the event is dropped, so the agent comes up without her ringing or answered call. The monitor should show the correct current call once the listings finish.

At present, a ring or answer event that arrives during the load has nothing to attach to if the agent or the channel is not yet known, so it is lost. The listings that come later tell us who the agents are and which calls exist. They do not say that an agent was already being rung, or that she had answered. That leaves agents who were rung before the listings shown as idle. I want to hold such events, keyed by agent number, storing the channel name, the uniqueid and the ring and answer times. Once both the agent and the call exist, I apply what was held. Holding is only needed while loading, so a flag will turn it on and off.

Both the live path and the deferred path have to put the call on the agent's telephony slot in the same way. I will move that into one helper that takes the ring time and an optional answer time. A later event for the same agent, such as a hangup or a new ring, can make a held entry stale, so that event must remove it. That removal is the edge case tests should pin down, along with an answer held without its ring. Where the event handlers, the start of the load and the end of the load live still needs a look.